A model saved with the multiple gradient array cannot be opened again. When results are saved, the file gets array code 11, and the reader refuses it with "Array number is 11. Error in the number for the array type!" Users lose the survey they set up. Saved multiple-gradient models should read back as the same survey, with the same array, the same number of current-electrode segments and the same data. Files with bad codes or missing segment counts should still be rejected with the usual message.

Today `read_array_type_section` reads the code and fails for anything outside 1 to 10. The file writer already emits 11 for the internal array type 15. Even if the reader accepted 11, the datum list of a multiple gradient is built from `n_n_values`, the number of current-electrode segments, and nothing in the file records that. So the writer also has to put a caption line starting with "Multiple gradient…" and the segment count after the code. On the reader side, the read-model command must stop overwriting `n_n_values` with `min(nelec/2, 8)` when the array type is 15.

I will add a helper that peeks the next line. It only consumes input when the line starts with 'M' or 'm' and is followed by a number of at least 1. In every other case it restores `r.cursor` and returns false, so code 11 then takes the same failure path and message as any other bad code. I won't accept a bare 11 with a default segment count. A file missing the line is malformed, and a guessed count would rebuild different data. Cylinder models are excluded. After the array name is printed, I'll report "Number of current electrode segments is %d." for type 15. Then the offset/gradient line and the default depths follow as before.

Tests should pin down several cases. Code 11 with a caption and 3 gives type 15, `n_n_values` of 3 and the printed line. Code 11 with 0 segments and code 12 both give the array-number error. A full round trip should save a two-layer model with 2 segments, read it back without errors and match the electrode positions and apparent resistivities before and after recalculation.